The melody and chord players each keep their own copies of the MIDI status bytes and the data-byte limit, and the chord code borrows the message builder from the melody parser's header. Both players should share one definition, so their messages and clamping cannot drift apart.

The melody parser defines kNoteOn, kProgramChange, kHighestDataValue, DataValue and MidiMessage, and publishes MidiMessage in its header. The chord code repeats the status constants and includes that header only to reach the builder. I am moving the builder, the status bytes, the 127 limit and the clamp into a small module of their own. Both players will include that module, and the melody header will stop exporting MidiMessage. I considered keeping the builder in the parser and only deduplicating the constants, but that still ties the chord player to melody parsing. StoreChordInstruments switches from std::min to the shared clamp. That clamp also raises negatives to zero, but negatives never reach it because they already map to kInstrumentUnchanged, so the stored values do not change.

While I tidy this file, I am dropping the one-use kSoundFailed constant. StmtPlayChord will raise warning 234 directly, with a comment giving its message text "Fehler bei der Tonerzeugung!", and the warning still fires when there is no MIDI device or the chord output fails to open. Tests should check that ChordMessages and MelodySteps produce the same words as before, and that out-of-range data bytes clamp to 0–127.